Several test files each spell out the path to the pack9 packer on their own, and they do not agree. One test starts it without the system's executable suffix, so on Windows it would point at a file that does not exist. The other files build the full path inline, and this one keeps a private copy. The packer's location should be stated once in the shared test helpers, with the suffix, and every test that runs the packer should use that one definition. A future change to the path should then mean editing one place.

This test file keeps its own kPack9 in an anonymous namespace, built from KIVO_BINARY_DIR, "/bin/pack9" and KIVO_EXE_SUFFIX. Its comment says the packer waits for whoever holds its folder. It feeds the "failure" and "overrun" rows of the run data and the runKeepsTheWindowAliveButDeaf check. Elsewhere, TestPack9::start passes a literal with no suffix to QProcess::start, and the fixture tests assign fx.services.packer from the same suffixed literal, each in place. That spread is the cause of the mismatch: each copy can drift, and one already has.

I will put a single kPacker, an inline const QString, in the shared kivo::test helper header next to readBytes. Inline keeps it header-only and gives one definition across translation units. I am not lifting this file's kPack9 into a shared spot under its old name, because a name that says "packer" fits how the fixtures already use it as services.packer. I will drop the local constant and rename the uses here. I will also move its note about waiting for the folder into the comment on runKeepsTheWindowAliveButDeaf, since that is the test that relies on the behaviour. The "no program" row keeps its deliberately bogus path.

The other users change along with this one. TestPack9::start switches to kPacker, which also fixes its missing suffix, and the two fixture assignments switch as well. Any other file that builds this path probably needs a look too. No new test is needed. The existing run rows and the pack9 tests pin the result down by having to find and launch the binary on every platform.